When a project file's header claims a record far larger than any module keeps, loading refuses it as "truncated". That is wrong even when every claimed byte is present. The refusal should say the file is damaged and name the record size its header claims.

Today a header whose record length is absurd, such as 2130706468 bytes, gets the same "is truncated" message as a file that really is cut short. The same happens to a file one byte past the largest record any module keeps, whose bytes are all present. The loader probably checks the claimed length against a limit, or against the bytes on disk, and falls into the truncation message either way. For the second case that message is false. For the first it sends the user looking for a short download when the header itself is corrupt.

I plan to judge the claimed length against the largest record any module keeps, and to do it before comparing it with the file's size. An over-limit claim then reads "is damaged: its header claims a record of N bytes". Real truncation still keeps its "35 of 36 bytes" wording, and the format, trailing-bytes and size-mismatch refusals stay as they are. The test should pin down both over-limit claims by their exact byte counts.